CDefectDoc has grown into a catch-all class. The list (rows, model, selection, filters, views, refresh) and the current defect record (loaded state, save, reload) all sit as flat methods on the document, next to login and connection concerns. We want the list and the current record to be reachable as their own parts of the document, so each can be understood and tested on its own. The tests should then use those parts directly.

Right now the document exposes SaveRecord, IsRecordLoaded, ReloadCurrentRecord, ListModel, RefreshList and a long run of filter, view and column handlers as its own members. The header pulls in ListState, FilterRunRecord, ListQuery, QItemSelectionModel, ListHeader and ViewOrganizer just to support these. I'm moving the list side into a ListController that the document owns and hands out through List(), in both const and non-const forms. The document serves it as a ListHost. The current defect is reached through Current(), which offers IsLoaded(), Save(ask) and Reload(). I'm also collecting login state behind User(). Signals such as listProgress now come from the controller, so tests connect to &document->List() rather than to the document.

In this test file, that means changing the SaveRecord(true) calls to Current().Save(true) and ListModel() to List().Model(). The behaviour under test must stay the same. The defect saves even when the mail can't name a missing user. The form is left unmodified. The list row shows the new subject and the "-- name --" placeholder in To or From. That holds both for an explicit save and for the background path, where OnCountdown(RefreshList) does the saving. The other test files and every caller of the old document methods need the same mechanical update, and I still need to check the views and frame code that call the filter and view handlers.